When a run's outputs are published today they are flushed, closed and renamed into place, but nothing makes sure that their data or their new names have actually reached the disk. A machine crash or power loss soon after publishing can leave a file that looks complete but is empty or truncated, or leave the rename itself undone. This matters most for long runs that are split into parts published while the run goes on, where each part is promised to be complete and valid on its own. Publishing should be able to guarantee that both the data and the names are on disk before it reports success.

Right now OutputFile::finish flushes the stdio stream and closes it, then reports a write error from the flush, the close, or the sink's recorded error. publishOutputs finishes every output, renames them in order, and returns true once none is missing. There is no fsync of a file and no fsync of a directory anywhere in this path. The split writer will rename each part into place mid-run and promise that it is "synced to disk and valid on its own". That promise needs both the file contents and the directory entry to be durable.

I want this to be opt-in. I'll add a `durable` flag that defaults to false on finish and on publishOutputs, so existing callers keep their current cost and behaviour. Syncing everything by default would slow ordinary single-output runs. Plain finish-and-rename is enough for them.

In finish, when the stream is open, I'll fsync `_sink->fd` after a successful fflush and before fclose, and only when that fd is valid. A sync failure must not hide an earlier sink error. So I read the sink error first and fall back to the sync errno only when the sink error is zero. That flows into the existing "write error" message and the existing discard path.

There is a second case. An HDF5 output is written by name and closed by its own writer, so `_file` is already null. Today finish just returns true for it. With `durable` and a non-empty `_tmpPath`, I'll open the temporary file read-only, fsync it, and close it. If that fails, I report "cannot be synced to disk" and discard the file, the same as a write error. I capture errno right after the fsync and before close, so close cannot overwrite it.

File data alone does not make a rename survive a crash. After every output is renamed, publishOutputs with `durable` will sync each containing directory once. It splits each path with splitPath and remembers the directories already done, since several outputs usually share one folder. If a folder sync fails, the file is already in place and cannot be rolled back, so the message has to say exactly that: the output is in place but may not survive a crash. Outputs with an empty path are skipped. The folder sync runs only when nothing is missing. A partial publish already returns an error that lists what is in place.

Tests should cover these points. With durable off, behaviour is unchanged. With durable on, a successful publish returns true for text, binary and HDF5 outputs. Two outputs in the same folder cause one folder sync. A sync failure, which is probably easiest to simulate with a bad temporary path for the HDF5 case, leaves no output written and gives the "cannot be synced" message.